Three test files each carry their own copy of a helper that lists the sorted file names in a folder, and the copies have drifted: one throws on an unreadable folder while the others ignore the error. The test-support library should offer it once, so every test behaves the same.

Each copy of the helper is named FilesIn. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. Two copies pass an error_code, so a missing folder yields an empty list. The ImportAvatar copy does not, so it would throw. I put one version next to TempFolder in zo::testing, because the test-support library is where these tests already get their scratch folders. Callers write testing::FileNamesIn, and each test file includes testsupport/TempFolder.h.

I keep the error-ignoring form. Assertions like "nothing half-made is left" want an empty result, not an exception, if the folder never appeared. That softens the ImportAvatar tests slightly, but their EXPECT_EQ against an expected list still catches a missing folder. The implementation needs `<algorithm>` for std::sort, and the header needs the declaration. The edits to the existing tests only swap in the new name, so their current assertions are enough to pin the behaviour down.